Zooming, whether by steps or to fit, currently refreshes every dock window (colors, viewer, columns) even though only the canvas, scrollbars and markers depend on zoom. The colors dock also runs its clicks and thread searches through a separate named-step path instead of the usual order path. Zooming should refresh only what zoom affects, and the colors dock should use the normal path.

Today `sincronizar` does everything. It sets the menu marks, shows the right canvas, sets the zone and canvas sizes and the tools, then calls `sincronizar` on `colores_`, `visor_` and `columnas_`. `zoom` and `ajustar_zoom` call it too, so every zoom step also resyncs the three docks, even though zoom only changes `tam_celda` and the scroll position. I'll move the canvas, marks and tools part into a private `sincronizar_vista`. The public `sincronizar` will call that and then the three docks, and the two zoom paths will call only `sincronizar_vista`. I still need to check whether the docks really do not depend on `tam_celda`. If the viewer does, zoom would leave it stale, so that is worth a test.

`ejecutar_paso` duplicates `ejecutar_orden` and only adds `historial_->antes` and an empty-named `tras_orden`. Its only callers I know of are `DockColores::elegir_fila` and `buscar_hilo`. I'll switch both to `ejecutar_orden` and remove the declaration, after checking the tools toolbar for other callers. Separately, `grabar` and `abrir_reciente` each scan `acciones_` by name around `anotados_.preparar`. One `elegir_con_fichero` returning false when nothing matches replaces both. `grabar` keeps its result check afterwards, and `abrir_reciente` now compares names with `strcmp` instead of `QLatin1String`.